The tests already check that when a screen is deleted while its job waits, nothing after the wait runs and the job still counts as ended. They do not cover a common flow shape: the awaited answer is written straight into a member of the screen, inside a try block whose catch also writes a member. That form looks as if it could write into a deleted screen. We want coverage for it, for both a normal answer and a caught failure.

The existing test in this area deletes a screen while one of its actions waits. It then awaits the job and checks that `job.done()` holds, relying on AddressSanitizer to report any touch of the freed screen. What it does not exercise is a coroutine that assigns the result of `co_await` to a member, or catches an exception and assigns in the catch block. In that shape the resumption, the assignment, the catch handler and the trailing append would all write through `this`. If the job machinery resumed the body after the screen is gone, even just to deliver an exception, those writes would land in freed memory. I'll add a small `KeepingScreen` subclass whose `load` takes a `QCoro::Task<QString>`, keeps the answer or the failure's `what()` text, and appends " (kept)". I'll also add a helper `answerLater(bool fail)` that sleeps 20 ms and then either returns "answer" or throws a `std::runtime_error` with "it broke".

The test is data-driven over `fail` so that both the plain answer and the caught failure are covered. First, as a baseline, the screen lives on the stack and is awaited, and `kept` must be exactly "answer (kept)" or "it broke (kept)". This proves the flow really assigns and catches when it is allowed to run, so the second half is meaningful. Then the screen is heap-allocated, `load` is started, the screen is deleted before the sleep ends, and the job is awaited. The test asserts `job.done()` and leaves any write into the deleted screen for AddressSanitizer to report. Nothing outside the test file needs to change for this.